When the main window is made larger, for example maximised, the cookie, cache and app lists grow wider but their columns do not, so an empty band shows at the right of each list. When the window is made smaller again, the columns keep their size and a horizontal scroll bar can appear that was not needed before. The lists' main columns should grow and shrink with the list's width. The column widths saved in the settings should still be the widths at the window's normal size, not those of the maximised window.

The main window's lists get their column widths once, when they are set up. After a change of DPI, rescaleColumns keeps each width the same on screen. Nothing reacts to the list's own width. Layout moves and resizes the lists, but the column widths stay fixed. I want each list to note its client width, and on each layout hand the difference to chosen columns: column 0 for the app and cache lists, and columns 0 and 1 for the cookies. The history is left alone because its seven columns are already wider than its list.

The arithmetic goes into a pure function, widthsAfterChange, so a test can cover it without a window. It shares the change equally among the given columns, and the last column takes the odd pixel. No column goes below a least width of 40 at 96 DPI, scaled by the DPI. An index the list lacks takes nothing. The Win32 side, followListWidth, only notes the width on the first call. It scales the width it saw before to the present DPI before comparing, so a change of DPI alone moves nothing, because rescaleColumns has already handled that. It ignores a list that is not yet placed, with a width of zero or less.

Saving is the other half. When the window is maximised, the extra width of the window over its normal frame has to come off the following columns before the widths are kept at 96 DPI. The test should check the cases for sharing, one column, narrowing, the least width and its DPI scaling, and a missing index. It should also check that growing by some amount and then shrinking by the same amount returns the original widths.